Game modes are identified by bare integers (1 for area, 2 for challenge, 3 to 6 for colour modes, 7 for pattern) scattered across the level select, catalogue, achievements, play layer, board and HUD, so a reader has to remember what each number means. The HUD also hand-rolls its round timer: elapsed time, level allowance, wrong-check penalties, time-bar fraction and the 3-2-1-Go countdown all live as loose fields and inline arithmetic. I want modes referred to by name everywhere, and the timer and countdown rules testable on their own, with no change to gameplay.

Today UILayer keeps two floats, elapsed and levelTime. update adds dt to elapsed, addPenalty adds the penalty to it, and updateTimeBar computes the bar width inline. If levelTime is positive the width is fullBarWidth times (levelTime − elapsed) / levelTime, capped at fullBarWidth; otherwise it is zero. The level ends when levelTime < elapsed. A failed check in onStartButton picks a mistake-mark scale of 0.6 for type 2, 1.4 for colour modes and 1.0 otherwise, and a penalty of levelTime / 3 for type 2 and levelTime / 4 for everything else. None of this can be exercised without a live layer and a bar sprite.

The countdown is an int set to 3 in startCountdown. countdownStep reads it, shows "Go" at 0 and a numbered frame above that, starts the round once it goes negative, and decrements at the very end of the step. Because the decrement sits after the action is scheduled, the sequence only reads correctly if you trace the whole function. I'd rather have a small countdown object whose start resets it and whose step hands back the sign to show and advances, so the frames still run 3, 2, 1, Go and then startRound.

For the timer I'll pull the state into a RoundClock held by value: reset with the level's time, tick, addPenalty, isTimeUp, remainingFraction and getLevelTime, plus two static helpers for the mistake-mark scale and the wrong-check penalty. I'm keeping the helpers static, taking the mode and colour flag as arguments, rather than handing the clock a LevelDefinition, so the clock stays plain arithmetic. The numbers must carry over exactly. remainingFraction has to return zero for a zero allowance, which keeps the comment true that such a level shows an empty bar and ends at the first tick. It also has to cap at one. It should not clamp at zero from below: setTextureRect already applies max(width, 0), but barRight and the star positions derived from it use the raw width, so the fraction must stay allowed to go negative. isTimeUp must stay a strict greater-than of elapsed over the allowance. In the scale helper the challenge check has to win over the colour check, as the old ternary does.

For the modes I'll add a header with named constants: kGameModeArea, kGameModeChallenge, kGameModeTwoColors, kGameModeThreeColors, kGameModeFourColors, kGameModeFiveColors and kGameModePattern, with the values 1 through 7. In this file those cover the pattern check in init, the challenge checks in showRowColors and showTutorials, and the fallback type in onStartButton, which becomes kGameModeArea. The same swap is needed in the level select specs and its isColorMode range, PlayContext::recolorsOnTouch, MemoryGrid::setupTarget, the colour-blind rule and modeName in PlayLayer, the catalogue's switches and first-level time rule, and the achievement group and area-size switches in GameManager. Each of those must keep its case sets exactly, including the catalogue still grouping 3 through 6 and the others stopping at 5. Other literal mode numbers elsewhere in the project still need a search.

The bar-drawing and star logic in updateTimeBar otherwise stay as they are. addPenalty still measures the bar before and after calling updateTimeBar, so it should animate the same lost piece as before.

Tests should pin remainingFraction at zero allowance, at the start, past the end with a negative value, and capped at one. isTimeUp should be false at exact equality and true just beyond it. wrongCheckPenalty should give a third for challenge and a quarter for area and colour modes. mistakeMarkScale should cover challenge, colour, and challenge-with-colour-flag. The countdown should yield 3, 2, 1, 0 and then a negative value, and restart cleanly after start.